Session command lines are parsed with every command's options in one place. Because of that, a stray word after a command can be read as a second command instead of being refused with a clear reason. The help overview is also a separate hand-written list that can drift from the commands the parser really knows. I want every refused line to say what is wrong, such as a missing argument, a missing value or a word that is not expected. "COMMAND --help", or a help option before the command, should give that command's usage. "help", "?", "-h" and "--help" should give an overview that lists every command.

Today `parseCommand` handles three commands by name before CLI11 sees the line: camera, echo, and help or "?". It then builds one `CLI::App` with `require_subcommand(1, 1)` and registers drive, status, stop, modules, track, dump, raw, sleep, quit and exit on it, each with its options. After parsing, it walks a chain of `got_subcommand` checks to fill in the `Command`. The overview comes from `commandSummary`, a fixed string kept apart from all of this.

The trouble with one app is that every command name is a live subcommand on every line. In "drive stop" or "sleep 5 quit", the trailing word is probably taken as a subcommand rather than reported as unexpected. What the user then sees depends on how CLI11 deals with a second subcommand, and that is not the "not expected: stop" I want. The drive, status and stop commands also share one set of variables, which is why stop gets folded in with `stop || got_subcommand(stopCommand)`. There are separate catch blocks for `RequiredError` and `ParseError` that do exactly the same thing. And nothing ties the overview text to the list of commands the parser accepts.

I will give each command with options its own parser that builds an app holding only that one subcommand. A small `SessionApp` keeps the require-one rule, and a shared `readOptions` turns CLI11's outcome into values, help or failure. With only one subcommand registered, any later word that names another command is just an extra, so CLI11 reports it as not expected. Status and stop become a small shortcut parser that sets `drive.stop` and checks the drive packet, and quit and exit share one as well. I could have kept the single app and added checks after parsing, but that would fight CLI11 instead of letting it name the problem. A table of rows, each with a name, its overview lines, a whole-line flag and a parser, then drives both dispatch and `commandSummary`, so the two cannot drift apart. The second names, exit and "?", get an empty overview so they are not listed twice.

Camera, echo and help take the rest of the line as typed, so they skip CLI11 and are marked whole-line. Lookup goes first by the first word exactly as typed, which keeps "Drive" an unknown command. If that fails, I split the line the way CLI11 does and take the first word that names a command which is not whole-line. That makes "--help drive" and "-h sleep" reach drive and sleep, and it also handles a quoted name. Whole-line commands are skipped there because they never go through CLI11. If no row matches, an empty `SessionApp` still catches a bare "--help" or "-h" and returns the overview. Anything else, such as "-x", is an unknown command. "help drive" finds help by its first word and gives the overview.

In `readOptions`, when CLI11 fails and no subcommand was matched, the error becomes the "unknown command … (try help)" text. Otherwise CLI11's own message is passed on, for example "letter is required" or a complaint about "--speed" without a value. On a help request, the subcommand's own help is used if there is one, and the overview otherwise. Raw now declares its own hex words, since nothing is shared between commands any more.

The tests should check that a bare raw, track, modules or sleep names its missing argument. They should check that "drive --speed" mentions --speed, and that "drive stop", "sleep 5 quit", "status now", "quit now" and "exit 1" each report the stray word as not expected. They should also check that "Drive" and "-x" are unknown. For help, every command with options should answer "--help" or "-h" with its own "Usage:" line, also when the help option comes first. "help", "?", "-h", "--help" and "help drive" should each give exactly `commandSummary()`, and that overview should list every command.